When a report file has a line too long to read, the viewer silently shows only the lines before it. It also lists a too-large file's note after other problems, where the counted rest can hide it. Users should always see why a file was read only partly.

Today split_lines stops when the reader finds an overlong line, but nothing records this, so every parser presents a shortened file as if it were whole. The cut and unended notes are also added at the end of each problem list, behind any per-line problems, so a long list can push them out of view. I want FileLines to carry the 1-based number of the line that could not be read, which is the count of lines read plus one. One helper in this file will build the notes in a fixed order: cut, long line, then unended.

Each parser then puts these notes first. The template passes "使っています" and skips the unended note. The print description also skips it, because it writes its own line-numbered note only when the file did not end properly. If the very first line is overlong, the lines are empty, and the note should replace "ファイルが空か、読み込めません". Tests should pin the line number and the order of the notes.